The battle action tests repeat the same four setup lines in almost every test: start a fixture campaign, open the field, deploy defender 1 as unit 0 at (10, 5), and deploy attacker 2 as unit 1 facing it on row 5. Only the attacker's column changes from test to test. Each test file also carries its own copy of a short numeric-read helper. I want the facing setup written once and the helper shared, so the tests read as what they check and not as boilerplate. Every test should keep the same positions and stats it has today.

Today the Actions fixture builds its game in SetUp by calling NewFixtureCampaign, OpenField and two Deploy calls. Defender 1 goes in as unit 0 at (10, 5) and attacker 2 as unit 1 at (9, 5). Several tests then build a second game H the same way. RefusalsInTheirOrderChangeNothing, DuelsAreFoughtBlowByBlow, FireAndItsExtinguishing and ChargeMoveRestReinforceRetreat each repeat the four lines with the attacker at 9. The mist part of ArcheryMistDuelAndFire puts it at 7, and ArcheryKeepsEveryFraction at 8. Only the attacker's column varies, so one helper taking that column covers every case.

I'll add a small file-local function in the anonymous namespace, named Face, taking the game and the attacker's q. Its comment carries the arrangement, so the class comment can stay short. SetUp calls Face(G, 9), and each local H calls Face(H, 9), Face(H, 7) or Face(H, 8) as before. A parameter struct or a second fixture class would be heavier than the variation needs. Stats, weather, ground and extra Deploy calls stay at each call site, because they differ from test to test and read better where they are. ChargeMoveRestReinforceRetreat deploys a third unit, 50, at (16, 0) after the facing pair. That stays a separate call after Face, so the order of deployment does not change.

The local N wrapper at the top of this file forwards to TGame::N. The same one-liner sits in other test files, once as a member of the BattleSetup fixture. It is moving into the fixture header as an inline function with a short comment. So I drop the local copy here. The remaining calls to N should resolve to the header's version through the include. If a file still kept its own N in the anonymous namespace, an unqualified call inside that namespace would find that copy first and never reach the header's global. So every copy should go in the same change, and I'll check that none is left.

NewFixtureCampaign is also changing alongside this. It builds the campaign once into a static, with the homes, leaders, ownership and faction 1's human flag applied. Each call then copies that into G and clears the log. Face relies on it, and the resulting state should be the same as before. What needs care is that every caller gets its own copy. Because G.Data is a fresh copy each time, later Put calls in one test cannot leak into the next.

Behaviour in this file should not change at all. The helper runs the same calls in the same order with the same arguments. One edge to watch is the refusal table loop, which builds a fresh H per row. Face must not depend on anything set by an earlier row, and it doesn't, since it starts from NewFixtureCampaign each time. The same holds for the FireAndItsExtinguishing loop over ground types.

As for tests, the existing ones are the check: they should pass unchanged with identical expectations, since positions and stats are preserved. It is worth confirming that the mist case at 7 and the archery fractions at 8 still produce their exact expected numbers. Those depend on distance, and so they would catch a wrong q passed to Face.